When a folder is imported, every chromatogram found inside it, however deep, ends up flat in the data folder. The folder's name and its subfolders are lost, and files with the same name in different subfolders get renamed with a suffix. Imported folders should keep their layout inside the data folder.

Today CollectFiles returns bare source paths. A file given alone stands for itself, and a folder expands recursively to every regular file whose extension has a reader, sorted by name. StoreNewFile then writes each copy directly under the folder using only the file's name. Its "stem-N.ext" fallback avoids overwriting, but it flattens the tree. What gets lost is the path relative to the top folder. So I want each collected entry to carry its source together with the name it should have inside the data folder. For a lone file that name is its filename. For a folder it is the folder's own name joined with the path relative to the folder. I compute that with lexically_normal and lexically_relative. A trailing slash leaves filename() empty, so in that case I fall back to the parent's filename. The sort stays on the source path.

StoreNewFile has to accept a relative name. It splits that name into a subfolder and a filename and creates the subfolder before making its temporary file, so the collision rule still applies per directory. ImportChromatograms and any other callers need to read `.source`. A test should cover importing a nested folder, including the trailing-slash form. It should also check that same-named files in different subfolders keep their names, while a lone file still lands at the top.